Several things go wrong around moved files and shutdown. A list whose files were moved is only repaired one entry at a time as each is loaded. The single question names only the first moved file. Files in albums that share file names can be matched to the wrong entry. When the session ends or a signal arrives, an unnamed list is simply lost. If a shutdown question is still open at that moment, nothing is written at all. A device change while a question is open can stop the piece underneath it. All of this should be dependable: the whole list checked at once, work kept, and questions never interrupted.

Today `followMovedFile` works only on the loaded entry. It calls the const `findMoved`, which looks in the list's folder and below, or in `movedFolder_`, the folder where the last moved file turned up. The user is asked once per list whether to fix it. That question comes up the first time a moved entry happens to load, so it can only name that one file. Entries that have nowhere to go are discovered only when they are reached. A search by name near the list can also pick up another album's file that has the same name.

I want the whole list searched once, whenever a list is read or made. I'll move the search into its own `MovedFiles` object owned by the jukebox. When its `searched` signal fires, `movedFilesSearched` greys the missing entries, loads the current entry again, and makes one offer naming every change. `movedFolder_` goes away.

Running the search asynchronously creates a new state. The loaded entry's file may be missing while the search is still going. I'll expose that as `awaitingSearch()`, and `playAfterSearch_` remembers a Play pressed meanwhile. To hand the search its input I need `entryPaths`, which walks the table. Its comment has to say that the current entry's texts stay as they were, because table lookups touch the current record.

That same fact argues for changing the entry dialog. At present, on `entryLoaded` the dialog reads the play table itself through `Stak()`. It also writes `LastResult`, racing the jukebox's own use of the table. Instead, `FillEntryData` will fill an `EntryData` (group, priority, title, base name, folder ending in a slash). It returns 1 when all lookups succeed, and 0 with the partial data on the first failure, which it also shows. The jukebox keeps the copy it read during the load in `loadedEntryData_`/`loadedEntryResult_`. The dialog then only displays that copy.

Shutdown is the other half. `EndWithoutQuestions` currently sets `quiet_` and calls `ProgramEnd`. That call returns at once if `ended_` is already set, for example when `ProgramEnd` is sitting in a question. So a signal or the end of the session during that question writes nothing, and an unnamed list is only logged. I'll split out `finishShutdown`, marked by `shutDown_`, and give the end without questions its own path. If the shutdown has already started, it runs write-back or `keepUnnamedList` itself and then finishes. `ProgramEnd` checks `shutDown_` after each step that may block, so it returns without writing a second time. An unnamed list is kept under a dated name in a data folder: `dataFolder()`, which is the environment's folder when one is set. `offerKeptLists` offers it once at the next start, after no question is open. A list changed on disk by another program stays as it is, and ours is written beside it. The guard against re-entry is `quiet_ || shutDown_`.

Device changes get the same care. Following a device can stop the piece and report it. So the watcher sets `devicesPending_` and defers `followDevices` until no question is open, which also collapses bursts of changes into one follow-up.

Tests should cover several things:
- The single question lists every change as "old → new path" and leaves out the file that is nowhere.
- Albums full of same-named files never get another album's file, and no two entries get one file.
- Play pressed during the search plays once the entry is found.
- An end without questions during an open shutdown question writes once and keeps an unnamed list.
- The kept list is offered at the next start.

The existing moved-file tests need a settle after start, since the question now arrives asynchronously. The test fixture will be renamed so it does not clash with the new class name.